Panning and wheel-zooming the analysis chart feels sluggish once curves from a full recording are loaded, even though each curve is already cut down to the view's pixel size. Every drag or wheel step should redraw at once, as it does with a short curve. Spikes and dips must still show, and dashed second curves must stay dashed. Event curves drawn as points only should still show where points are. The markers on a line only need to be dense enough to tell the curves apart, so they can be sparser.

Today each curve is a QLineSeries drawn with a 2-pixel pen, plus a companion QScatterSeries whose markers have the default outline. PlotReduction::line keeps up to four points per pixel column: the first, last, lowest and highest. It reduces for at least kMinColumns = 1024 columns and kMinRows = 400 rows. Markers are thinned to one per 3-pixel cell. On a pan in mouseMoveEvent or a zoom in wheelEvent, the code changes the axes through chart()->scroll or zoomIn, or through applyView, and only then calls refresh() to replace the points.

I see several costs stacking up. A pen wider than one pixel is stroked instead of taking the painter's fast line path. An outlined marker is stroked too, which costs far more than filling it. Four points per column is about twice what the screen can show: a line joining one column's extreme to the next column's extreme lands in the same pixel column or the next, so the first and last points add nothing visible. A 3-pixel marker cell with a 7-pixel marker draws many markers that are fully hidden by others. Worst of all, when the axes change the old, dense series is laid out again for the new range, and that work is thrown away as soon as refresh replaces it.

So I drop the pen to 1 pixel and keep the DashLine style for names ending in "_2". I set the marker pen to Qt::NoPen and keep the fill colour. I add a private clearLines() that empties every curve in m_curves. I call it before the axes change in applyView, in the pan branch of mouseMoveEvent, and before zoomIn in wheelEvent. I thin the scatter series at refresh time instead of clearing them. kMarkerCell becomes 6 for curves drawn only as points, meaning d.points is empty. A new kCompanionCell of 16 applies to markers that sit on a line, since those only need to tell the curves apart. kMinColumns and kMinRows drop to 100. These floors probably only matter before the view has its real size, and a large floor on a small view does extra work for nothing.

In PlotReduction::line each column now emits its low and high points in x order, and only one of them when they are the same point. There is an edge case: a column made up only of NaN values leaves low at -1. In that case I fall back to the column's first point, begin, so the column still has a point in place. kFullResolutionPerColumn becomes 2 to match, the reserve shrinks accordingly, and the header comment has to describe the new rule. The class comment in the view header needs a line on the two marker densities.

The tests should pin the new bound of 2 * columns + 2 for a long line, and 2 * 5 in the edge case with NaNs and repeated x values. They should still require that the spikes and each column's minimum and maximum survive. The assertions that the first and last points of the input are kept no longer hold, so they go.